Vision-specific helpers now sit in the general `ctl` namespace beside generic binding utilities such as `bind_data_root` and `cv_text`. These are the vision directories, assist-converse, new-file and centroid helpers. Move them into a namespace of their own so the shared layer stays generic and vision code is clearly separated. The module's Python-visible behaviour must not change.

The `perception` module init calls `ctl::bind_vision_dirs`, `ctl::def_assist_converse` and `ctl::def_new_file` next to `ctl::bind_data_root`. The contour helpers `cnt_draw` and `cnt_center` call `ctl::centroid`. These vision helpers are being regrouped under a `vision` namespace, so every call site has to be updated to the new qualification. A leftover `ctl::` qualification would fail to compile unless a compatibility alias were kept. I choose not to keep aliases, so the move stays clean and nothing silently depends on the old path.

Only the vision-specific names move. `ctl::bind_data_root`, `ctl::cv_text`, `ctl::list_of` and `perception::define_img` keep their current qualifications. The order of registration in the module body stays as it is. The declarations and any remaining callers in other files still need a look so the rename is complete. A test should confirm that the module still exposes the same attributes, for example `items_dir`, `move` and the vision directories. It should also confirm that `cnt_center` still returns the centroid as a two-element list.